Today the framework knows the parameter-properties record of the VST 2 interface only by name. It is declared opaque, alongside the records the framework only passes by pointer and never reads. So an effect built on the framework cannot answer the host's request for a parameter's properties. Without that answer, hosts cannot show a stepped parameter as a menu or switch, give integer ranges, or step continuous parameters sensibly. The framework should define the record with its exact binary layout and flag bits so effects can fill it in for the host.

Right now VstParameterProperties sits in the list of forward-declared records that the framework only passes by pointer and never reads, next to ERect, VstPinProperties and VstTimeInfo. That is fine while nothing looks inside it. But effGetParameterProperties works like this: the host passes a zeroed record, and the effect writes step sizes, an integer range, labels and flags into it. An opaque type gives the effect nothing to write to. The need is simply that this record becomes a full definition the effect can fill.

I'll define it next to VstSpeakerArrangement, which already follows the same pattern: a layout comment plus static_asserts on every offsetof and on sizeof. The record has to match what hosts expect byte for byte, so I'll spell out each field with fixed-width types. The floats come first, then a 64-byte label, the flags, the four integer fields, an 8-byte short label, four int16 fields, a 24-byte category label and 16 bytes of future padding. That totals 152. The label lengths go into an anonymous VstInt32 enum as kVstMaxLabelLen, kVstMaxShortLabelLen and kVstMaxCategLabelLen, so the arrays and any effect code that copies strings into them share one constant. I use std::int16_t for the short fields instead of plain short, so the width is stated rather than assumed.

I prefer a plain struct with static_asserts to packing pragmas or a byte-buffer accessor, because the natural alignment already produces the right offsets. Every field is aligned to its size, and the int16 run starts at 104, so there is no hidden padding. The asserts catch any compiler or ABI where that stops holding. A byte buffer would push casts into every effect. A pragma would hide a mistake instead of exposing it. The field comments note which flag enables each group. That matters because the host ignores fields whose flag is unset, and the category is 1-based.

The flag bits go in a second anonymous enum, from kVstParameterIsSwitch at bit 0 through kVstParameterCanRamp at bit 6. They are typed VstInt32 so that ORing them into `flags` needs no cast. Once the record is defined here, its forward declaration has to leave the opaque list, or the header would carry a redundant declaration of a type it now defines. Other code that only passes the record by pointer keeps compiling. The dispatcher path that handles effGetParameterProperties probably needs a look, to route the pointer to an effect hook that receives the typed record. It should also report whether the effect filled anything, since an effect that doesn't support the opcode should leave the host's zeroed record untouched.

The static_asserts already fix the layout at compile time. A test should go further and check the behaviour. It should hand a zeroed record to an effect that describes, for example, a stepped integer parameter. Then it should confirm that flags holds exactly the expected bits, that minInteger and maxInteger land at the right values, and that the labels are null-terminated within their lengths. It should also confirm that a parameter with no properties leaves the record all zeros.